When a new measurement, count or colour zone starts on a row of the measurement table, whatever an earlier measurement left in that row (other cells, NumImage, ExpZoom, Texte) stays. One example is a row reused after a grid clear. The redraw and the trame then mix old and new values. Each new measurement should start from an empty row.

Today Repere_Comptage writes only cell 1 (X1, Y1), ExpZoom and NumImage into TabMesures(LigneCourante). Nothing else in the row is touched, so cells from a previous measurement stay behind. Range_Segment at step 1 and the first vertex in the surface tool behave the same way. The fix is to empty the row when the first value of a measurement goes into it. Each tool calls a shared helper, Commence_Ligne_Table, which empties the cursor's row as Efface_Ligne_Table does and returns it, or nullptr when LigneCourante lies outside the table. I only call it for the first value and never for later steps. Emptying at every write would wipe the earlier cells of the same measurement. It would also break a row reopened by an undo at a later step, which has to keep the cells it already has.

In Repere_Comptage, a null return leaves the table alone, so a row outside the table still changes nothing. The emptying also sits after the Point_Image check, so a point that is not finite leaves the row as it was. The header comment needs to say the row is started. A test should fill rows 1 to 3, start row 2, and check that all 17 cells, NumImage, ExpZoom and Texte are cleared. It should check that rows 1 and 3 are untouched, and that cursors at -1 and beyond kDerniereLigneTable give nullptr.